The end-to-end test for the update publisher's job queue checks the start order, the load gate and the "finished" reports. It never checks that a queued job really produced a correct encode. It also sets the load far from the cut-off, so the exact threshold is never pinned. It leans on a cleanup helper to stop the publisher if an assertion leaves early, and it spends time on an idle check that other tests can cover. I want the test to prove the full path: queue, start at the load boundary, encode with the planned command, record the result and report it once.

Today the test starts the publisher with a load sampler returning 95. It sleeps 1.5 seconds to confirm no snapshot appears while nothing is submitted, then queues four jobs and stops the fourth. Dropping the load to 10 releases the queue. A PublisherGuard ends the thread and clears the sampler because several checks are ASSERTs that can leave the test early. At the end it tallies, across all snapshots, how often each job showed "1.000000" and whether any entry said "queueing". Nothing about the encode itself is checked.

The values 95 and 10 say only that high load holds and low load releases. I want the boundary fixed instead. Holding at 80 for 2.5 seconds and releasing at 79 documents that 80 is the lowest load that holds the queue. It also catches an off-by-one in the comparison. The ordering checks stay as they are. After the release the second job leaves the queue while the third is still queueing, and the sample-to-sample start counts never jump by more than one.

For the cleanup, I would rather remove the early exits than keep a guard type. If every check between start and the explicit requestInterruption/wait is an EXPECT, the test always reaches the point where it ends the thread and resets the sampler to nullptr. I still need to look at the unchanged middle section to be sure no ASSERT remains there. The long final wait becomes one condition, a running-job count of zero, with an "all reported" message. Completion of each job is then judged by the per-job report count rather than by the wait itself.

The per-job tally turns into a loop that looks each job up in the parsed map. A missing entry comes back empty and simply doesn't count. Each job is expected to be reported complete exactly once, except the stopped one at zero, and the message names the job index. I drop the "some entry said queueing" check and the idle check. The companion progress tests already fix what a queueing entry looks like and that a finished job is reported once and then removed, and that costs no wall-clock time here.

The new part is about the first job. It should end with a duration near 2.0 seconds, an estimated time left of 0 (showing the speed field was parsed), a pid of -1, a record that reads back as completed when loaded fresh from disk, and no failure flag. The output's probed width and height should match what FFmpegCmdGenerator::GetFFmpegParams plans for that input and output at quality "95", and its probed duration should be near 2.0. That ties the encode to the planner rather than to hard-coded numbers. I switch to the default ClipSpec, which these figures assume runs about two seconds. That also shortens the three queued encodes.

The support header changes alongside this. The helpers become inline, a fresh-reload helper is added, and new_record always uses quality "95", matching the planner call above. This file needs the planner include. The remaining edge cases are a stopped queued job that must never start or complete, and a slow machine, which the 180-second ceiling and the 5-second release window have to absorb.